The SQLite-specific pieces of the database engine (the database wrapper, the prepared-statement wrapper and the repair code) are mixed in with the generic engine layer, even though a PostgreSQL server backend is now arriving next to them. Anyone reading the engine directory can't tell what is shared and what only makes sense for a SQLite file. The wanted outcome is a clear separation: SQLite-only code lives apart from the engine abstractions, and the statement wrapper's name says it is SQLite-bound. The repair tests must keep building and checking the same things.

This repair test file includes Repair.h, SqliteDatabase.h and Statement.h from db/engine. It uses a plain Statement to probe rows by rowid and to check whether the set-aside table exists. It also uses it to collect the rows held after repair and to run PRAGMA integrity_check. None of that is specific to this test. It follows from the engine headers now moving: the SQLite database, the statement wrapper and the repair support are going under db/sqlite, with repair in its own repair subdirectory. The statement class is being renamed SqliteStatement, so "Statement" no longer suggests something a server connection could share.

I keep the namespace as veltra::db::engine rather than moving it to a new sqlite namespace. The other tests and helpers still refer to db::engine::SqliteStatement, and the new server code also sits in db::engine. So only the include paths and the type name change here. The constructor arguments (a raw handle or db->handle(), the SQL and the EngineStatus) stay the same. So do the step, bind, reset and column calls. I keep this file's edits to the three includes and the four uses of the type. The behaviour of readableByRowid, heldAfterRepair and integrityOf must not shift.

Other places need the same edit: the statement test fixture's unique_ptr and make_unique, the register repair test's using-declaration and its foreign-row query, and the raw-file helpers numberFrom and pagesOf. FilePages.h moves under db/sqlite/repair as well. No new test is needed. The existing repair tests are the check: they must still compile against the new paths and report the same readable rows, the same held rows and an unchanged integrity result. Any leftover include of the old db/engine headers should fail the build rather than pass silently.